When the skeleton check has already searched the whole tree, the conversion reuses the objects it found but still has to ask each one for its runtime class again. The answers from that one search should be carried over as well, so a large document's objects are classified only once.

Today `HasSkeleton` resets `searched` by clearing `objects` and setting `complete` to false. It walks the tree, collecting every object, then calls `GetRuntimeClass()` on each to pick out the `CNode`s. Later, `ConvertWithKnownKind` hands only `searched->objects` to `CTreeObjects`. That constructor calls `TakeClasses()`, which probably asks every object for its class a second time. I will add a `classes` vector to `CSearchedTree`, parallel to `objects`, and fill it during the walk. The skeleton loop will read classes by index from it, and `CTreeObjects` will take the whole `CSearchedTree` and move both vectors in instead of calling `TakeClasses()`.

Both vectors must stay the same length and in the same order. So I replace the piecemeal resets, at the start and on a failed walk, with `*searched = {}`, which clears `classes` too and leaves `complete` false. The conversion still falls back to a fresh `CTreeObjects(*root)` when the search did not complete. A test should check that `Of<T>` gives the same answers whether `CTreeObjects` is built from a completed search or from the root, and that a failed walk leaves everything empty.